Saving a worksheet with its answer key as a separate PDF can lose the user's existing files. If the key file cannot be written, the sheet file that was just written is deleted, and the older file it replaced goes with it. A failed save should leave every file that was already there untouched. Both new files should appear only when both are complete. The same careful writing should apply when printing to a file, using the page setup chosen there. Before anything is replaced, the user should be asked about every file that already exists.

Today WorksheetFiles keeps a QSaveFile per copy. It opens them all, has WriteWorksheetPdf stream into each one, and then commits them in turn. If a later commit fails, it calls QFile::remove on the paths committed before it. Each of those commits has already renamed over any old file, so the remove throws away the new file and leaves no old one either. QSaveFile cannot fix this, because writing and renaming happen in a single commit call. I am replacing it with a file object that splits the two steps. Write first renders the PDF to bytes with WorksheetPdf and stores each copy completely beside its target, and returns on the first store failure. Only after every store has succeeded does it place each file, so a failure while writing leaves every old file as it was. I still need to check how a failure while placing the second file, after the first is in place, is handled in the file type. The name is converted with NameToBytes so the caller's bytes are kept. The optional directory lets a relative path count from a chosen folder, which is handy for tests.

Callers need more from this class. The window must ask about replacing files once ".pdf" has been appended, so Paths() exposes both names. Print-to-file reuses this path, so Write takes a QPageLayout that defaults to SheetPdfLayout(). Tests should check three things. When the key file's place is blocked, a pre-existing sheet file keeps its old contents. Paths() lists the key file only for Separate. A relative path resolves against the given directory.